The DC and bitmap render targets each carry their own copy of COM plumbing: QueryInterface, AddRef, Release and GetFactory. That duplicates what other Direct2D resources already share. The render targets should use the common resource behaviour so identity, refcounting and factory handling stay consistent everywhere.

Today D2dRenderTargetBase derives straight from its Interface and hand-writes an atomic refcount, QueryInterface, AddRef, Release and GetFactory. It picks its own IID at compile time through kIsDc, choosing between IID_ID2D1DCRenderTarget and IID_ID2D1BitmapRenderTarget. GetFactory calls AddRef on target.factory and returns it. The shared D2dResource template, which is probably what brushes and bitmaps already use, takes the interface, a parent IID and an own IID. So I can make the base derive from D2dResource<Interface, IID_ID2D1RenderTarget, Own> and drop the hand-written methods. I pass Own as a template argument rather than keeping the ternary. That way the IID reaches the resource template directly, and D2dDcTarget and D2dBitmapTarget spell out IID_ID2D1DCRenderTarget and IID_ID2D1BitmapRenderTarget. I rename kIsDc to IsDc while I'm at it.

The factory now has to be held through the resource's HoldFactory. Otherwise GetFactory, which moves into the shared code, would have nothing to return. Rather than have each creator remember both calls, I add a Start method that does HoldFactory followed by D2dTargetInit. D2dCreateDcTarget and D2dCreateCompatibleTarget switch to it. I still need to check whether D2dTargetInit also takes a factory reference, to avoid holding it twice. A test should query a DC target for IID_IUnknown, IID_ID2D1Resource, IID_ID2D1RenderTarget and its own IID. It should reject the bitmap-target IID, balance AddRef/Release, and return the creating factory from GetFactory.